The platform backend interface cannot be used with an Xlib-based X11 backend. Its event names FocusIn, FocusOut and Expose clash with macros that Xlib defines. It also requires every backend to report whether buffer swaps are paced, which GLX cannot always answer. The interface should work cleanly for X11 as well as for the existing backends.

Today EventType has enumerators FocusIn, FocusOut and Expose, and Event defaults its type to Expose. Xlib defines FocusIn, FocusOut and Expose as preprocessor macros, and enum class scoping gives no protection against that. The new backend header can include backend.h before Xlib, but the backend's own source file needs both, so any later use of EventType::FocusIn there would break. I could #undef the macros or push and pop them, but the translation code needs Xlib's own FocusIn and Expose to match X event types. Renaming our enumerators to GotFocus, LostFocus and Paint is simpler, and it fits the GotFocus/LostFocus naming the controls already use. The Event default changes to Paint with them. Every switch or comparison on the old names has to be updated.

The interface also has a pure virtual SwapIsPaced. Under GLX the swap-control extension may be missing, so a backend can only ask for an interval. I am removing the query and noting on SwapBuffers that it requests a swap interval of 1 where the system offers one. Existing backends must drop their override. Callers that branched on SwapIsPaced, probably to throttle frames themselves, need a look. Tests should check that focus and exposure events come out as GotFocus, LostFocus and Paint, and that a default Event has type Paint.